When a waiter gives a gift but has chosen only an unsent dish, nothing is sent to the server, yet the screen still says the gift succeeded ("赠菜成功"). Giving nothing should say so instead: "没有选中已下单的菜品,没有赠送". Staff must not believe a dish was comped when it wasn't.

Today giving() loops over the desk's dish list. It skips any line that is not chosen, is kUnsent, has state 0, or has quantity not above zero. For the rest it sends a rebatedish packet. `given` starts true and only turns false when a send fails. So when every chosen line is skipped, no request goes out, `given` is still true, and the code tells the user "dishl6", the success message. I will count the lines that actually go out. When that count is zero and nothing failed, I tell the "没有赠送" text through wordFormat("gift1", …) in place of the success message. Checking this count is simpler than changing how `given` starts. The related change to the early return, which adds refuseOnGuestCart, is a separate guard.

The test should continue the existing gift scenario. It dismisses the earlier alert, clears every choice, and adds a chosen unsent line with line(3, 1, true). It then gives with a reason and checks two things: no rebatedish request is sent, and the new message is shown rather than "赠菜成功".